The forward PROJ string of an adjustment can only be computed. It cannot be saved as a file, so users who want to hand it to PROJ tools have nothing on disk. Saving it should never leave a half-written file. Failures should report the usual German messages for "cannot create file" and "stream not saved".

Today the header only offers ProjStringsOf, which returns the forward and inverse strings, and AffineOf. Any caller that wants the string in a file would have to write it itself. Each would then handle partial writes and error texts in its own way. Other outputs, like the JSON result, already go through a temporary file that is renamed at the end. I want SaveProjString to follow the same pattern, using ReplacingFile. A failed Create goes through RaiseCannotCreate. A failing Write, Finish or Replace throws Error with texts::kStreamNotSaved, so a failure leaves the old file as it was. I save only the forward string, as one line ended by LF. That matches what a PROJ pipeline consumer expects, and it keeps the format trivial.

The implementation file needs the includes for the error and text helpers and for replacingfile. Tests should check three things. First, the file content is exactly ProjStringsOf(r).forward plus a newline. Second, an uncreatable path yields the "kann nicht erstellt werden" message. Third, an existing file survives a failed save unchanged.